When a screen opened from the main menu closes, the menu usually goes back to waiting for the user with a database transaction still open. The same happens when it tells the user to enter products first, and when the login window shows a refusal. A read left open while a window waits for a person holds a lock for as long as nobody touches the keyboard. Whenever the menu or the login window sits waiting, no transaction should be open. A screen opened over the menu must keep its own transaction while it runs, and a read that slips through should be caught and reported.

Each action handler in the main menu calls its screen opener and returns. Only productActionExecute commits afterwards, and it does so even when the database is not open. The sale, quick sale, customer, expense, cash, employee and report screens all come back and leave whatever they last read in an open transaction. So does FormShow, after the menu has read Setting and the decimal length. In productsExist, the cursor is still alive while showMessageBox waits for the user. The login form has the same problem: every refusal message box follows a select on employees. In all these cases a window waiting on a person holds a lock.

The cause is simple. Nothing ends a read transaction before the UI goes back to idle. The direct fix is to end it at each return point. I'll add a small endScreenTransaction helper in the anonymous namespace that commits only when database.isOpen(). I'll call it after every screen opener and at the end of FormShow, and it replaces the bare commit in productActionExecute. To do this I'll rewrite the handlers that now use a single if into early returns. That way a disabled action or a missing opener returns before any commit, and the commit runs only after a screen has really been shown. In productsExist I'll scope the cursor in its own block and commit before the message, keeping the early true return inside that block. In the login form, a refuseLogin helper will commit and then show the text, and it replaces each refusal's showMessageBox.

Explicit commits cover the paths I know about but not ones added later. So I also want a net: a TransactionFreeWait attached to the window that ends any transaction left open when the window's own loop goes idle, and reports it. The obvious alternative is to commit on any idle. That is wrong, because a screen over the menu runs a nested loop and must keep its transaction while it waits. The net therefore has to know which loop level belongs to the menu. I'll override TMainForm::exec to set the level to the current thread's loopLevel() plus one, since exec is about to start that loop, and reset it to 0 afterwards. The login form waits in the application's own loop, so it gets a fixed level of 1. The wait object is a child of the window, so I don't need to delete it in the destructor.

There are a few edge cases. A commit must not run when the database is closed, so both helpers check isOpen. The saleActionExecute path commits inside productsExist only when it refuses, and the sale list's read still ends through endScreenTransaction. Because exec is overridden, anything that runs the menu modally goes through it. That includes the sale display test that closes the display beside the menu and expects its six sizes to be stored, and that test should keep passing.

The tests should pin this down in three ways. First, every login refusal asks its question with no transaction held. A dialogs double that records database.inTransaction() at each ask can check this. Second, a read deliberately left open inside the menu is ended by the time the menu waits, and it is reported exactly once, naming MainForm. Third, a dialog opened over the menu still has its transaction while it waits.

I still need to check the header, so that exec is declared as an override and FormShow's comment says its reads end. I also need to check whether other screens reach showMessageBox with a read open. The net will report those in tests, so they should surface rather than hide.